This benchmark carries its own small libcurl client. It sets the write callback, gzip decoding, the user agent and the Accept header, and it fetches a URL into a fresh buffer. Other benchmarks that compare against libcurl would have to copy that setup, and the copies could drift apart, so the curl side of each comparison would no longer send the same request. I want one shared libcurl client that any benchmark can use, built from a user agent and an Accept value. This benchmark's numbers should stay as they are.

Right now the file defines a `collect` write callback that appends to a std::string. It also defines a `Curl` struct whose constructor does five things. It opens an easy handle, points the write callback `collect` at `body`, turns on gzip through CURLOPT_ACCEPT_ENCODING, sets `kUserAgent`, and adds an "Accept: " header from `kAccept`. Its `get` resets `body` for every response, the way the engine gives each request its own buffer. It then sets the URL and runs `curl_easy_perform`, returning 0 on failure and the body size otherwise. None of this is specific to this benchmark except the two constants, so I am moving it into a shared support header under bench/support, in a `benchnet` namespace. The shared client takes the user agent and Accept strings as constructor arguments.

Here I keep a thin `struct Curl` that derives from the shared client and passes `kUserAgent` and `kAccept`. The call sites keep the same name and need no edits. A free function or a fresh object per call would change how the handle is reused, and reuse matters for fair timings. The file also fetches small responses four at a time through the multi interface, and that code probably reaches into `handle` and `body`. So the base has to keep those as public members with the same names.

With the direct curl/curl.h include dropped, the shared header has to bring it in, or any multi calls here stop compiling. I still need to check that. The base owns a raw handle and frees it in its destructor, so copying it should probably be disabled to avoid a double cleanup. To test, the curl benchmarks should build and report the same byte counts as before, and a failed fetch should still return 0.